On a full disk, printing to a PDF file and sharing a canvas can leave a partial or truncated file behind, or overwrite an existing one. Every write path should report the failure clearly and leave the disk exactly as it was: no new, partial or temporary file, and an earlier file kept byte for byte.

Right now printCanvas prints straight into the printer's output file. Afterwards it checks that the file ends with "%%EOF", which is the job of printedFileIsWhole, because QPainter does not notice short writes. By the time that check fails, the old file has already been replaced by a broken one. So I want to render the print into memory first, then hand the bytes to the same whole-file writer that LibraryExchange now uses. That way a refused write never touches the target.

To do that, printPage has to paint on any QPagedPaintDevice, so that a QPdfWriter over a QBuffer can stand in for the printer. That means using logicalDpiX instead of QPrinter::resolution. A new printedPdf takes the printer's page layout and document name and returns the bytes, or nothing if painting fails. Printing to a real printer, with an empty output file name, keeps its current path. Sharing also writes a file, so it needs its own failure title and alert. The full-disk test should cover each path, including a PDF larger than a write buffer. It should check for the alert, an unchanged old file, no stray files, and that the share picker received no paths.